The system tray menu only lets users show the main window, set a sleep timer, or quit. There is no way to open the mini player from it, so a user who keeps the app in the tray has to bring back the full window first. Add a "迷你播放器" entry right after "显示主界面" that opens the mini player directly.

Right now the TrayHandler constructor builds the context menu as "显示主界面", a separator, then "退出Mirelo音乐". addSleepTimer inserts the "定时关闭" submenu in front of the action at index 1, which is the separator, so it sits right under the show entry. TrayHandler is a plain QObject that drives the QWindow it is given. The mini player probably lives on the QML side, so I don't want the tray to reach into the window itself. I'll have the new menu action emit a miniPlayerRequested signal. Application then connects that signal to the main window and calls openMiniPlayer through QMetaObject::invokeMethod. That keeps TrayHandler testable without QML, and I still need to check that openMiniPlayer exists on the window object. I'll give the action an objectName, trayMiniPlayerAction, so the automation probe can find it the same way it finds the show and quit actions.

Putting the new entry at index 1 shifts the separator to index 2. The sleep-timer insertion has to move with it: it should check actions.size() > 2 and insert before actions.at(2), so the submenu still lands just above the separator. In the tests, menuEntries should expect four actions in the new order. It should also trigger the mini action and check with a QSignalSpy that miniPlayerRequested fires once. sleepTimerMenu should expect five actions, with the submenu at index 2.